When new records arrive, the chart redraws its whole layer even though only a few pixel columns of the band and lines actually change. This makes live acquisition costly. Redraws should touch only the pixels that changed, and the result should look exactly like a full redraw.

Right now BandCanvas tracks which columns hold pixels. It tracks writes per column through written(), and clearFrom() empties columns from a given one on. draw() then paints every strip onto the painter, but it cannot report which device pixels differ from the previous time. EnvelopeGraph draws the curves and the canvas in a single pass, so the layer can only be repainted whole. To repaint only part of the layer, the canvas has to accumulate a changed rect in image coordinates. Column writes, cleared columns, and a fresh start (where everything counts) all feed into it. takeChanged() hands the rect over and resets it. Lines are stroked with a painter rather than written column by column, so writtenRect() takes a rect restricted to columns from fromColumn on. That keeps the record honest for strokes that reach back into columns that are not being redrawn.

draw() must also skip strips outside the painter's clip, because a clipped repaint should not pay for the whole width. Edge cases: clearing from 0 has to mark the entire previous extent, and an empty rect has to stay empty. A test should check three things. takeChanged() covers cleared and written columns. A second call returns empty. Painting only that rect matches a full draw.